In watch_window, the theme-change handler finds its app and window label through two separate untyped values attached to the GTK window: a bare app pointer and a copied C string. The other signal handlers there carry the same app-and-label pair in one typed holder. I want the theme path to keep that pair the same way, so there is one pattern to read and maintain and no loose string copy.

Today watch_window stores the App pointer under "shell-app" with no destructor and a g_strdup'd copy of config.label under "shell-label", freed with g_free. The notify::gtk-theme-name and notify::gtk-application-prefer-dark-theme handlers on the screen's GtkSettings read both keys back and cast them. They bail out if either is null, then look up the window by label and deliver ThemeChanged. It works, but it repeats state that the handlers above probably already hold in their Signal struct of app and label. It also splits one concept across two keys that must agree, and it handles the label as a raw C string.

I'll attach a single heap-allocated Signal{this, config.label} under one key, "shell-window", and free it with a captureless lambda that deletes it as a Signal, so it goes when the window is finalized. The handler then does one lookup and one null check, and calls signal->app->window(signal->label). That probably means Signal's label can be passed straight to window(); I should confirm that. I'm keeping g_signal_connect_object with gtk_window as the gobject so the connection still dies with the window while settings outlives it. A test should switch the theme or the dark preference and check that ThemeChanged reaches the right window, and that nothing fires after the window is destroyed.